The proxy forwards a connection's first bytes upstream at once. The only guard is a first-byte time-out, and at the connection cap only connections that have sent nothing can be replaced. So a client can hold a slot, and an upstream connection, by dribbling its request head one byte at a time. The first request head should have to arrive whole within a set time of accept. At the cap, a stalled head or a fully answered, idle keep-alive connection should give up its slot. Per-turn fairness should also be a true read limit that tests can observe.

Today a connection is tracked as "silent" until its first byte arrives. Silent connections are closed after `firstByteTimeout`. At `maxConnections`, a newcomer takes the slot of the oldest silent one, and once any byte has come the connection is never cut for being quiet. That is the gap: one byte resets everything. Later bytes can trickle in indefinitely while the slot and its upstream socket stay occupied. The per-turn budget also has a muddled meaning. `turnBudget` is 16 KiB, described as bytes "moved" per turn, and with 64 KiB chunks a read can exceed it.

I don't want to buffer the head before connecting upstream. Sending the first bytes at once is the point of the design, and holding or rewriting bytes would change behaviour for every client. Instead I follow the passing bytes as HTTP framing, without altering them, through the exchange watch. That gives two states worth knowing. One is whether the first request head (up to its blank line) is complete. The other is whether the connection is at rest: every request answered and passed on in full, nothing pending either way. A head time-out, counted from accept rather than from the last byte, closes a connection whose first head is not whole, however many bytes of it came. At the cap the victim is the oldest connection with an unfinished head, else the one resting longest, else the newcomer is closed. A connection that has sent its head and waits for an answer, or is mid-answer, is still never cut. Later requests on a kept-alive connection get no time limit of their own, so slow pipelined work is not punished. The watch also stops judging once too many requests are outstanding.

For fairness I'm making `turnBudget` 64 KiB, one full chunk, counted over reads in both directions. A read never asks for more than what remains, except the first read of a connection, up to `firstChunkMax`. A connection that used its budget continues next turn, after the others. To make this checkable I'm adding a `turnRead` callback, called after each turn once per connection that read, with the bytes it read.

Elsewhere, the engine's silent list gives way to awaiting-head and resting lists, and connections are re-listed as resting whenever they settle. Tests need a head time-out setter. The existing cap test must send whole heads rather than a single byte, so those connections count as busy, not stalled, and survive both time-outs.

New tests should pin down several things:
- a head dribbled slowly is closed after the head time-out;
- at the cap, an unfinished head or a resting connection is replaced;
- a connection awaiting its answer is kept;
- `turnRead` never exceeds the budget beyond the first-read exception.